When a FIBEX file goes beyond the frame table, or a frame goes beyond its list of signal instances, the count of rows left out is wrong for some instances. Examples are an instance with two signal references, one with a signal and a group reference, and one with no reference. Rows shown plus rows reported as left out should equal the rows the file describes, counted the way loading counts them within the limits.

Today ElementInstanceRows walks the frame's fx:SIGNAL-INSTANCE elements from the `from`-th on. For each one it takes only the first fx:SIGNAL-REF and the first fx:SIGNAL-GROUP-REF, and passes both to InstanceRows. The frame parser probably counts instances differently: a second signal reference gives its own row, and a signal reference next to a group reference does not collapse into one call. An instance with no reference gives no row, but this code still calls InstanceRows with two empty strings and may count one. So the left-out tally drifts from what the same instances would give inside the limits.

I don't want to patch the tallying here to match the parser's rules, because the two would drift apart again. Instead I'll iterate with ForEachFibexFrameInstance, which yields the instances as the parser sees them, each with its index, signalRef and signalGroupRef. I keep only those with index >= from. That also drops the manual Prepare/ReleaseElementsByTagName handling. I still need to check that the index it hands out lines up with how callers compute `from`. The test should cover each reference shape in both places, a frame beyond the frame table and instances beyond their frame's list. It should check that shown plus left-out equals the within-limits count less one plus 2048, and that no message appears.